The main window still keeps its own model and computes the transmission results itself on every evaluate, undo or redo. The sweep page keeps its own line inputs. The document keeps the case, and the Workbench and other views see it through the document. So the same case is computed in more than one place, and the windows can drift apart. I want the case document to be the only place where a case is computed. The main window and the Line Sweep page should show only the results the document announces, so every view agrees after any edit, undo or redo.

Today `TForm1` treats its member `M` as the truth. `ApplyState` copies the case inputs and the two unit selections into `M`, hands the line to `sweep_->SetInputs`, then calls `merivane::CalcTransmission(M, c.ideal)`, `ShowResults` and emits `ResultsRendered`. `WindowState` builds the case from `M`, from `sweep_->Inputs()` and from `M.SelUnit`/`M.SelErrUnit`, overlaying what the window shows on the document's case. The evaluate cycle also computes locally and then emits `CaseChanged`. The sweep page records "Line Sweep" through a change listener.

That gives two computations of one case: the window's and the document's. The radio handlers write into `M`, and the radio and combo handlers redraw parts of the display directly. An undo restores the window by recomputing rather than by taking what the document holds. Any difference between the two paths shows up as the window disagreeing with the Workbench.

I could keep `M` as a working model and resynchronise it after every document change. That still leaves two places that compute. Instead, the document should compute once and announce a snapshot. I connect `TCaseDocument::Changed` to a new `ShowSnapshot` that assigns `M = s.m`, calls `ShowResults`, forwards the snapshot to the sweep page and emits `ResultsRendered`. `M` becomes a display copy that is never computed in this window. `ApplyState` then only puts the case into the controls. It reads the inputs from `c.inputs` directly for entry texts, spinners and noted values, drops the local calculation, and leaves the results to the snapshot that follows. The `Transmission.h` include goes. The sweep page becomes a `TCaseView` whose `Edited` signal carries a whole case. I forward it by taking the document's state, replacing its case and calling `doc_->Edit` with the given text and merge id, inside `Guarded`.

`WindowState` now takes the inputs explicitly. `Cycle` can then read the typed fields into a copy of the document's inputs and record the result, and `StartCase` can build the first state from defaults and `Reset` without making it an undo step. The parameterless overload uses the document's inputs. The line is no longer taken from the page: it stays as the case has it, because the page now edits the case itself. The unit indices come from the checked buttons of `controls_.factorUnit` and `controls_.measUnit`, through a helper that keeps the case's index when no button in the group is checked. The old helper did the same by leaving the value untouched, so this edge case does not change. The display-choice handlers shrink to emitting `CaseChanged`, because the redraw now arrives with the snapshot.

There are some edge cases. `WindowState` now dereferences `doc_` unconditionally. The old code checked it first, so it may only be called once `MakeUndo` has run. `RecordChange` still returns early when `applying_ > 0` or `doc_` is null, so a restore does not record itself. `ShowSnapshot` runs under `Guarded`, like the restore path, probably so that writing into controls triggers no new records. I should check the order of `Restored` and `Changed` on undo, so the controls are set before the results are drawn. I also need to check whether anything still reads `M` before the first snapshot arrives.

Tests should pin down several things. An evaluate, a unit change, an undo and a redo each produce exactly one computation, in the document. The window's displayed results match the document's snapshot. A sweep-page edit lands in the document's case with its text and merge id and is undoable. The window's state never overwrites the case's line. Starting a case leaves the undo stack empty. With no unit button checked, the case's unit is preserved.